Group box frames are drawn in the wrong place under some host styles. The frame's top edge should sit at the middle of the title, or at the control's top when there is no title. Separator controls should also render as a proper etched line through the middle of their bounds.

Today GroupBoxDef sets the frame's top to the title's vertical midpoint and passes that rectangle to DrawElement as PrimaryGroup or SecondaryGroup. The host style then paints PE_FrameGroupBox, and some Qt styles leave room above the frame for a title they expect to draw. So our line drops below the title's middle. I can't predict that margin per style. Instead I'll measure it once for each of primary and flat, by drawing the primitive into a clear probe image and finding the first row with any non-zero alpha. Those results get cached. The real frame is drawn with its option rectangle shifted up by that offset and clipped to our rectangle, so the top edge lands exactly at rect.top.

I'll add a thin QuickDraw-side DrawGroupFrame wrapper, declared next to DrawElement, that goes through PixelTarget like the other helpers. Separators get the same treatment: a sunken HLine or VLine drawn with CE_ShapedFrame, chosen by whether the rect is at least as wide as it is tall.

A test should pin down these cases:
- a titled group box whose top frame row falls on the title midpoint
- an untitled box whose frame starts at bounds.top
- horizontal and vertical separators